Arrays declared as Integer, Double or Boolean store every element as a full Value. Each element then carries its own storage tag and type, even though it can only ever hold a number. This makes element reads and writes, and the fused loop tests that compare array elements, slower and heavier than they need to be. Typed numeric arrays should keep plain numbers. Text, Variant and untyped arrays should behave as they do now. Printing, counting and clearing arrays must keep working.

Today the operand helper `fetch` hands back a pointer to a Value: the variable itself, or an element of `arr->elems` when the index (plus or minus an optional offset) is a number in range. It returns null otherwise. `loopTest` then checks that both results have `Store::Number` and reads `num`. Once Integer, Double and Boolean arrays keep their elements as raw doubles in a separate vector, there is no Value to point into. So `fetch` cannot keep its pointer contract. I am replacing it with `number`, which writes the double and its type into outputs and returns false when there is no number. This also folds the `Store::Number` check into one place. For numeric arrays the type comes from `declaredType`. For other arrays it comes from the element's own `type`. A two-argument overload covers callers like the loop test that ignore the type.

The bounds checks stay as they are: a negative index, one at or beyond the size, and a NaN index (through the negated `>= 0 && <` comparison) all return false. The check now runs against `nums` or `elems`, whichever the array uses. The same split has to reach element store and load (growing `nums` with zeros and converting non-numbers to a number on store), the element count, clearing an array, and `cellText`. Tests should pin down that `cellText` formats a numeric array from `nums`. The loop fast path should fall back when an index is out of range.